Asking to open a folder currently passes whatever text the page sends straight to the system opener. That opener also accepts addresses (file:, smb:, javascript:, web links) and relative names, so "open folder" can launch things that are not folders at all. Names starting with a hyphen get a "./" prefix, which hides the option problem but still opens a relative path. Opening a folder should only work for an existing folder given by an absolute path. Anything else should be refused with an error naming the item, and the opener should not be started.

Right now `open_directory` runs the path through `as_item` and hands it to `start_opener`. `as_item` only does one thing: it puts "./" in front of an item that begins with '-', so the opener doesn't read it as an option. Everything else goes through unchanged. Because the opener treats addresses and relative names in its own way, a "folder" request can end up opening a URL scheme, a network share or whatever a relative name resolves to from the current working folder. The hyphen fix covers only one of these cases.

I'd rather check what the item is than keep escaping it piece by piece. I'll replace `as_item` with a predicate that accepts a path only when `std::filesystem::path::is_absolute()` is true and `is_directory` succeeds. I'll use the error_code overload so a failed stat counts as "not a folder" instead of throwing. This removes the hyphen case completely: no absolute path begins with '-', so no prefix is needed. Files, missing paths, the empty string, file: and smb: items, and bare relative names like "Games" all fail the check. When the check fails, `open_directory` returns "Error opening directory: not a folder: " followed by the item, and it does so before any process is started. Paths that pass are handed over as they are.

The tests need changes. The table in HandTheItemToTheOpenerAsItsOnlyArgument uses made-up paths like "/Users/me/Games", which would now be refused, so it should create real folders under `root`. That includes the one whose name contains shell metacharacters and quotes, which shows the name reaches the opener as a single argument. The "-n" and "--help" rows move to a new test that goes through each rejected kind of item and checks the exact error text. It then opens a real folder and confirms exactly one start with that path. The missing-opener test also has to use `root` now, because "/Users/me" would be refused before PATH is ever looked up.